The call-timing helper sometimes reports a call as not measurable even when it has just found a batch size long enough to time. After the batch size settles, the later timed batches can come out slightly shorter than the threshold, and their median then decides measurability. The verdict should rest on whether the calibration reached the shortest batch time. The median should only smooth the per-call figure.

At present timeCalls doubles callsPerBatch while a batch runs shorter than shortestBatch and stays under mostCalls. It then times the batches, keeping both a per-call vector and a whole-batch vector, and sets measurable from the median of the whole-batch times. The doubling loop ends as soon as one batch reaches shortestBatch. Because of jitter, the following batches may land just under it, so their median can fail the check and a properly calibrated timing gets marked unmeasurable. The loop has already observed the fact I care about, so I'll restructure it to record measurable from that same batchTime result. It breaks either on success or when callsPerBatch hits mostCalls. In the capped case the flag comes from the final capped batch, which is the right answer.

With that done, the whole-batch vector and its nth_element are no longer needed, and the median covers only microseconds. The case batches <= 0 still runs one batch. A test should use a fake MicrosecondClock where the calibrating batch just reaches shortestBatch and later batches fall slightly short, and it should expect measurable to be true.